When a site's robots.txt cannot be read because of a server error, a timeout or a broken connection, the crawler behaves as if the site had no robots.txt and fetches everything. RFC 9309 says such a site must not be fetched at all. Redirects also slip past the rules: each hop is requested without being checked against robots.txt, --same-site or the per-host limit. Wanted: pages of such sites wait and are asked again later, and after a few failed reads they stay queued for the next run. Every redirect hop obeys the same rules as the page it came from.

Today the worker asks `robots_allow` once per page. It calls `Politeness::allowed`, and a disallowed page is done as failed and not counted. Then `fetch` takes one host slot from `enter`, hands the whole entry to `m_rules->fetch`, and releases the slot afterwards. Whatever redirects the rules follow inside that call go out under the first URL's robots verdict and slot, and never pass the --same-site test. The old `fetch_robots` comment says it outright: an unreadable robots.txt counts as no robots.txt. The politeness side now returns a `RobotsAnswer` with an Unreachable verdict, a failure count and a `retry_at`, and the worker has to act on that.

For an unreachable origin I want to hold the taken entry in hand instead of releasing it back to the store. Releasing it would let the store hand it straight out again in a tight loop, and marking it done would lose it. So `admit` puts the entry into `WorkShare::deferred`, keyed by origin, drops `busy` and notifies. `take` first offers any held entry whose `retry_at` has passed, ahead of new store entries, so a site that recovers is served promptly.

The end of a run needs care. When `busy` is zero and only held entries remain, the worker must not declare the task dry. It waits until the earliest `retry_at` among origins still under `tries_before_giving_up`, capped by `kIdleWait`. If every origin has reached that many failures, it sets `robots_kept` and stops handing out work. Held entries have to be released to the store exactly once, by the last worker to leave. For that I count `alive` under the lock and call `put_down_deferred`, which also records `kept_origins` for the report. Where `alive` gets set when workers start still needs a look.

For redirects I pass a `RequestGate` into the rules' fetch. That fetch signature, `PageStopped` and the `fetched` list belong to other code and need checking there. The gate keeps the chain's normalised addresses and skips any address already in the chain or already fetched by the store. It checks robots.txt and then --same-site per hop, where an entry from a search keyword may go anywhere, as `keep_same_site` already allows. Only then does it take a fresh slot. The old slot is released before the robots lookup: robots.txt takes a slot of its own, and holding one while waiting for another could block on the per-host limit. A hop refused by robots makes the whole page kept out, done with the addresses already requested. Any other refusal just ends the chain, and the page as fetched so far is kept. Because `kept_out` calls `done` inside `fetch` and then returns nullopt, the run loop must not also put the entry down. `done_in_fetch` tells it so, and `done` clears that flag.

While I am here I cap `page.links` at `max_links_per_page` and count it, along with `pages_robots`, so the report can say how much was trimmed or skipped. An unreachable origin's first failure emits a notice only once, through `answer.first`.

Tests should pin down several things. A 5xx or timing-out robots.txt holds its pages and retries them after the backoff. After the final failed read the run ends with those pages still queued and listed per origin. Other origins keep going meanwhile. A redirect into a disallowed path marks the page done and uncounted. A cross-site hop under --same-site is not followed. A redirect loop makes no repeated request. A hop respects the per-host limit without deadlock. Stopping during a hop puts the entry down rather than completing it.